Importing an image from a path currently does only a light check: it refuses a zero-sized regular file and then lets the Qt image reader open the path itself. If the path is a FIFO or a device, the import can block or read without end, and a huge file is never refused up front. The import should accept only regular files, refuse a file over the input size limit as too large, and report an unreadable file as unreadable. The resulting behaviour should match the other file readers in the project.

Today ReadImageForImport builds a QFileInfo and reports Empty only when the path is a regular file of size zero. Otherwise it passes the path straight to QImageReader, which opens the file however Qt likes. Nothing stops a pipe or a character device, and nothing caps the size. The ROM font loader and the Spin object reader are also moving to the shared checked reader in model/checked_file.h. That reader opens without blocking, checks the opened file, and enforces a byte limit. The image import should use the same path rather than grow its own is_regular_file and file_size checks, which can race with the open.

So I convert the QString to a native std::filesystem::path with QFile::encodeName. A new path-based entry calls ReadRegularFile with kMaxInputFileBytes. It maps TooLarge to ImageProblem::TooLarge and any other failure to Unreadable, then decodes the bytes from a QBuffer. I split that decoding into a bytes-taking function so the Empty check now applies to the buffer itself, and a buffer that fails to open reports Unreadable. The header needs the two new declarations. Tests should pin down that an empty file reports Empty, an over-limit file reports TooLarge, a FIFO is refused without hanging, a missing file reports Unreadable, and valid bytes still decode with their format detected from content.